Several declarations are wrapped in ways the project's formatter would not produce. One example is the AesCrypt prototype in the AES header, which breaks before `BYTE mode` even though that parameter fits on the first line. Re-run the formatter over these files so style checks pass and later reformat-on-save edits don't add unrelated churn to diffs.

The AesCrypt prototype in this header wraps after `uint32_t length`, which pushes `BYTE mode` onto the second line along with `const BYTE* iv`. The formatter packs parameters greedily up to the column limit. It puts `BYTE mode` at the end of the first line and leaves only `iv` for the continuation, aligned under the open parenthesis. The neighbouring AesEncryptWithIv and AesDecryptWithIv declarations already wrap that way, so only AesCrypt is out of step. The cause is probably a hand edit, or a run with an older or different style configuration.

This is purely a whitespace change. The signature, the parameter order and the comment above it (direction, length multiple of 16, null iv for zeros, -1 on bad arguments) all stay the same. The matching definition of AesCrypt has to be rewrapped the same way. The other files the formatter touches get the same kind of fix: rewrapped expressions and signatures, single-line short template heads, and aligned trailing comments. No behaviour changes, so the test is simply that the build still succeeds and the existing AES tests still pass.